When a test checks an external tool with EXPECT_TRUE or ASSERT_TRUE around RunTool (xmllint, ffmpeg, sox, lame, mpg123), a failure only says the value was false. It gives no command, exit status or output. Failures should say what the command was and how it failed, so broken fixtures can be diagnosed without rerunning by hand.

Today each of these tests passes a shell command string to RunTool, and RunTool returns a plain bool. In the startup page test, the xmllint check on jbstartup.xml is one such call. When it fails, gtest can only print that the expression was false. Helpers such as WellFormed, MakeMp3InWav and Tone also return bool, so any detail is lost on the way back to the assertion.

I'll call a shared helper, qh::testing::ShellSucceeds, from a common testing header. It returns ::testing::AssertionResult, and that result can carry a message describing the failure. What the message actually holds, such as the command, exit code or captured output, still needs a look in its implementation. The wrapper helpers need their return types changed to AssertionResult as well, or the message would be dropped again. Here the only change is the include and swapping that one call. The xmllint command and the expectation stay as they are. A test should pin down that a failing command yields a false result whose message names the command.